The diagram box has no way for a user to draw an edge by dragging from one vertex to another. It needs a connect mode that works like this. Pressing on a vertex and releasing on a different vertex adds one edge. The edge runs between the two vertices' borders, is attached at both ends and is selected. Releasing anywhere else adds nothing. Escape cancels a drag that is under way. A live line follows the pointer during the drag and leaves nothing behind once the drag ends. This mode needs tests that drive real mouse and key events.

Today the test file only exercises TKXEditActor. The EditActorTest fixture builds a shown 400 x 300 white box at scale 100 and installs the edit actor. It adds three vertices A, B and C, and it hooks OnPopup so that popups get recorded. The connect actor in KXConnectActor.h needs the same shown box: it is driven by real mouse presses, moves, releases and key clicks. Copying the setup would duplicate the resize, colour, show and wait-for-exposure sequence, so I want a shared base.

I'll turn the common part into a class template, ShownBoxTest<TActor>. It holds the box, the actor, vertices A and B, the Add helper and the Window() image grab. Window() belongs there because both fixtures compare screen images. EditActorTest then derives from ShownBoxTest<TKXEditActor>. It keeps C, the popup list, the press and release helpers and the buffer capture, and it wires OnPopup after calling the base SetUp. A template fits better than a base class that holds a pointer to TKXCustomActor, because each fixture keeps direct typed access to Actor. That matters for calls like Actor.Connecting() and Actor.OnPopup. C stays in the edit fixture only, because the connect tests need just two vertices. The existing edit tests should behave exactly as before, since the members keep their names and initial positions.

For connecting, the main test drags from inside A at (90, 70) to inside B at (310, 80). It should pin down these results: exactly one edge, Source A and Target B, and endpoints on the facing borders at (150, 75) and (250, 75) rather than at the press points. The edge's Id should equal Box.LastId, it should be selected, and Connecting() should be false afterwards. Attachment is proved by moving B down by 10 and checking that the end handle follows to (250, 85).

The no-op cases go in one table-driven test: release on empty space, release back on the start vertex, and press on empty space. In each case there should be no edge and no connecting state. The repainted window should match the image taken beforehand, so no rubber line is left over. Escape gets its own test. Mid-drag the window must differ, because the line is visible. After Escape, Connecting() is false and the window is restored, and a release that comes later creates nothing. The key event has to reach the actor, and that probably needs a look at how the box forwards keys.

There is a subtle edge case: hit testing may find a handle before the vertex beneath it. An existing edge's end handle sits on B's border, and A's corner handle sits at (150, 100) while A is selected. Pressing on either one should still start from the vertex under it. So one test draws three edges in sequence and checks the sources of the later two and the target of the second. This relies on A being selected after the second drag, which is probably so because a new edge selects its vertices or A is hit by its corner handle. I should verify that.

Finally, when OnAddObject refuses the edge, the actor must release the edge and detach it, leaving A->Links and B->Links empty. This guards against a dangling link pointing at a freed edge.